A qubit Pauli array can't be converted to or from its symplectic (binary X/Z) form from Python today. Users want to export that form, for example as 0/1 bytes a NumPy array can hold, and to rebuild a Pauli array from one, for linear algebra over GF(2).

The class builder in `qubit_pauli_array_class` groups related methods into helpers: `add_clifford_methods`, `add_canonical_methods` and `add_projection_methods`, each declared in its own header under python/qubit. I'll follow that pattern. A new `pauli_symplectic.hpp` will define `add_symplectic_methods`, and I'll call it on the builder next to the others, before the static methods are chained. Putting the conversion code in a separate header keeps this file to wiring only.

For input I'll probably rely on the new `pack_binary_bytes`. It packs 0/1 bytes into 64-bit words and returns the index of the first byte above 1, which lets the error message name the bad position. `unpack_bits` handles output. The hard cases are zero qubits and qubit counts that aren't a multiple of 64, so the tail word has to be handled correctly. Tests should cover the round trip between array and binary form, and should check that a byte above 1 is rejected at the reported index.